When Qt's print dialog lacks its private field check, our print-to-file confirm accepts the dialog directly, so an existing file is overwritten without any question. That fallback should ask the user before replacing the file. The confirm also needs to be testable without a real user.

Today the confirm is set up by controllaPrimaIlFile, a function local to the source file. It takes over the button box's accepted signal. It refuses a name that is not a regular file, with a relative name checked in the home folder. It replaces a link with the file it leads to. Then it calls the private "_q_checkFields" slot through invokeMethod. When that call fails, it simply calls dialog.accept(), and this skips the replacement question that only Qt's check asks. A Qt that drops the slot would therefore overwrite files silently.

I want to look up the slot once with indexOfSlot, before connecting. When it is missing, the program asks its own replacement question for an existing file. I am declaring the function in the header with the slot name as a parameter that defaults to the Qt name, which needs a forward declaration of QPrintDialog. A test can then pass a name that does not exist and stand in for a Qt without the slot. That test should show that an existing file is confirmed only after the program's question, and that a pipe or other non-regular name is still refused. It should also show that a link still resolves to its target and that the real slot is still used when it exists.